The incompatible-declaration and duplicate-declaration checks each register their own hook for project redeclarations and each build their own set of candidate symbols. When both run, every redeclaration the analyser reports is handled twice and tracked in two separate sets. The two checks should share one collection of redeclared external symbols, doing this work once per run, while each still reports exactly what it reports today.

Right now the incompatible-declaration check keeps a `candidates` set in its `IncompatibleDeclarationState`. Its `noteRedeclaration`, registered through `PI_configureOnProjRedecl`, adds every symbol whose redeclaring define has external linkage. `checkIncompatibleDeclarations` then walks that set in symbol order. The duplicate-declaration check does the same with a stricter filter: a declaration with external linkage, a variable or function at file or namespace scope, not a template, and implicit only when it defines. So one event stream goes to two callbacks that build two overlapping sets. I want a shared `ProjectRedeclarations` unit that collects both views in one pass: a broad `external` set for this check and a narrow `externalObjects` set for the duplicate check. Both `configure...` functions call `noteProjectRedeclarations()`, and each check reads its own set from `projectRedeclarations()`. I'm keeping one module with two sets rather than moving the filter into a shared callback each check registers, because that would still handle every event twice.

`IncompatibleDeclarationState` then holds only `incompatible`, which still stops a symbol being reported twice. One edge case: with both checks enabled, `noteProjectRedeclarations` is called twice, so it must register its hook only once. `external` must also keep the old filter of external linkage alone, and walk in symbol order. Tests should pin the reports of each check alone and of both together to what they are today, including order and the absence of double reports.